There is now a read-only installer walk, used by the check and inspect commands, that has to recognise management files and say which credential kind a set of them makes. Today both answers live only inside the customer-files code: one in a private helper, the other as strings written into the copy path. The walk should reach the same answers, so that inspecting an installer and repacking it never disagree.

Right now isManagementFileName sits in the anonymous namespace, so nothing outside this file can call it. The credential kind is set by writing "ZUV" into the case for one found file and "ZAVI" into the case for four. The read-only map walk includes the customer_files header and needs both rules. I could copy the name list and the two strings into the walk, but then two places would each decide what counts as ZUV or ZAVI, and they could drift apart. So I am moving isManagementFileName out of the anonymous namespace and declaring it in the header. I am also adding credentialKindOf(count), which returns "ZUV" for 1, "ZAVI" for 4, and an empty string for any other count.

The switch in getCustomerFiles stays as it is because its printouts differ per case. The cases for one and four assign credentialKindOf(found.size()), and since that switch tests the same count, the value each stores does not change. The 0 and default branches still do not set a kind. A test should check credentialKindOf at 0, 1, 2, 4 and 5, and check isManagementFileName against every manifest name plus one name that is not in the list.